When the indicators overview page cannot be created, for example because something is already sitting at its path, clicking "show scales" just does nothing. There is no page and no hint why. The failure should be logged with the path and the system's reason, so users can see what went wrong.

Today OnShowScales builds the path to Indicators.html and opens it with CreateFileA using CREATE_ALWAYS. On INVALID_HANDLE_VALUE it returns without a word. The file layer now turns down more paths than before: it refuses a FIFO, a file owned by another user, or a hard link, and sets EPERM. So this quiet return will happen more often. I'll log through LogMessage with a ">cannot write \"path\": reason" line, the same wording the diagnostic log uses when its own file is unusable. The reason comes from GetErrorText on GetLastError. I read GetLastError straight away, before any other call can overwrite it. I should still check that the shim's GetLastError reports errno, so that EPERM comes out as "Operation not permitted". The file needs the log_message.h include.

On failure it still returns early, so nothing is written and ShellExecuteA is never called. Tests should pin down several things. The symlink case should leave a log entry that starts with the cannot-write prefix for the page path. Each planted case (FIFO, another user's file, hard link) should log "Operation not permitted" and leave the planted target untouched.